The window sources no longer follow one formatting style. In the main terminal window's file, the windows/ includes sit scattered among the others instead of in sorted order. Some lines run well past the width the rest of the code keeps, and one-line loop bodies are mixed with wrapped ones. The same drift shows in the composition root, the tool window base and a test. I want these files brought back to the project's standard formatting so the formatter leaves them unchanged and later reviews show only real edits. Nothing the program does should change.

This file is the main terminal window. Its own header comes first. After it, the include block interleaves windows/HandlerGuard.h, windows/ElidedLabel.h and windows/USave.h with common/, link/, recording/, rpc/ and settings/ headers, so the block is not in any order. The windows/ headers probably landed in those spots because they were added or renamed one at a time, each next to whatever it replaced. The composition root and the tool window base show the same pattern with their windows/ includes, so this is drift across the tree and not a slip in one file.

The rest is width and layout. Several lines go past the column limit the other code respects: the TFiAp constructor signature and its initializer list, the connect call in item() whose lambda runs the handler through m_guard.run, the one-line "lost, another device there" assignment in ShowLinkState, and the shortName ternary, which is broken across three lines in a way the formatter would not choose. In Memo1KeyPress, the lambda passed to m_guard.runNow is written as one indented block with the trailing window argument and its comment stuck to the closing brace. In exit1Click, the loop that calls m_params.PutView for each view has its body on the same line as the for, while the formatter's settings probably put loop bodies on their own line. Short single-statement ifs such as the LinkState::Open one are fine as they are and should stay on one line.

I am not going to fix these by hand. A manual pass would get some breaks different from what the formatter picks, and the next run would undo them. I will run the project's formatter configuration over the affected sources, this file, KorvaCfg2 and its header, ToolWindow and the UiROM test among them, and accept what it produces. That means the includes get sorted within their block with the own header still first, long calls wrap at argument boundaries, and the ShowLinkState parameter list is refilled. In the other files, short one-line function bodies get expanded and the template declaration of add is joined onto one line.

Sorting includes is the one part that can change more than appearance. A header that quietly depended on another being included before it would stop compiling once the order moves. So the real check is a clean build of every touched translation unit, not a visual read. In this file the own header stays first, which keeps it honest about its own includes. Trailing comments get realigned too. In the test, "the same block again" is aligned with the next line's comment, which changes no behaviour.

Nothing in the logic moves. ShowLinkState still builds the shortened port name from the left half, an ellipsis and the right half. Memo1KeyPress still sends CR and LF for 13, or for 10 when the previous key was not 13, and still reports the refusal against this window. exit1Click still writes every view record under one WriteBatch before calling Remote->Abandon. I will read the result for any token that moved across a statement boundary, but the formatter should not do that.

For verification, the existing suite has to build and pass unchanged. The UiROM test, whose expected log lines only get rewrapped, is a good sign that strings are untouched. The lasting safeguard would be running the formatter in check mode over these files, so drift like this gets caught before it piles up again.